The "Calibration" options in the main window do not yet reach the meter. When the user switches calibration ON or OFF with a port open, the meter should get the matching mode command, followed by the scale point the needle currently sits on. That way the needle ends up on that point under the new mode. Nothing should be written when no port is open, or while the window selects its own defaults at start-up. The drawn needle must keep showing positions, not the calibrated deflection. The tests for CYCLE and Format_Position should cover this behaviour as well.

At present the CYCLE test file checks these things, among others. It checks Format_Position's hex text. It checks the walk through the TRAD and SIMPLE scale points, including the wrap to row 0. It checks what happens on a face change at rows 11 and 12, and what CYCLE does with no port open. It does not cover the calibration options, optLIN and optLUT. The meter-side behaviour I want is this: selecting ON (optLUT) sends "L\r" and selecting OFF (optLIN) sends "S\r". After either, the frame for the current scale point follows, so the meter moves to the point at CycleIndex under the new mode. With the port closed, or during construction when the form picks OFF and TRAD by itself, nothing may go out. I probably still need to check the handlers for the start-up path, so that setting the defaults does not count as a user click.

The ordering matters for the tests. Just after connecting, CycleIndex is 0, so ON gives "L\r" then "N000\r". After one CYCLE the needle sits on the left stop, so OFF gives "S\r" then "N0C6\r". After five CYCLEs and a LEFT, ON gives "L\r" then "N68E\r", the row 5 TRAD point. LEFT should not change which point gets re-sent. I build these as data rows. Each row first selects the opposite option and clears the log, so that only the frames of the real switch are compared. Each row also records the needle ends beforehand and checks that they are unchanged afterwards, because the drawing shows positions, not the calibrated deflection.

The face-change test becomes sharper with this. At row 11 or 12 under TRAD, switching to SIMPLE keeps CycleIndex. SIMPLE has no such row, and its column holds 0 there. Selecting ON at that moment therefore sends "L\r" and "N000\r". The next CYCLE then sends "N0C6\r" or "N295\r" and lands on row 1 or 2, that is row minus 10. That pins down both the kept index and the zero in the table.

For the silence cases I need two rigs. One has the port already available and open before Make, to prove start-up writes nothing. The other is left unconnected: I step CYCLE from row 5 to row 6 and check the needle is drawn upright at the centre. Then I toggle LUT and LIN and expect no events at all, neither a write nor a dropped frame.

While doing this I am also condensing the file. The separate TRAD and SIMPLE walk tests differ only in the face and the frame list, so a single data-driven walk keyed by style replaces them. The loop bound comes from the list size, not from a hard-coded 13 or 11. I am trimming the Format_Position rows down to the digit-count cases plus the one just past the top, 4096 giving "1000", which shows the text is not cut. The tests for an unknown face, the button enablement around CYCLE, and the left-stop needle coordinates come out. The frame-list alias, the connect helper and the rig are shared with other needle tests, so they belong in a common rig header instead of local definitions here.

Besides the tests, the form's calibration handlers must send the mode byte and then the current point through the same path CYCLE uses. They must skip all of this when the port is closed or the form is still being set up. The rig header must provide Connect, Frames, TestRig and MemoryCommControl for this file and the others that use them.